The suite that checks the built-in fonts against the Debian-installed files they were made from covers only the PCF members. The TrueType member (an 8-dot strike) is compared only by the import script's own reading of that file, never by the program's reader. The program is now meant to read TrueType and OpenType files itself, through FreeType. The wanted suite checks the TrueType member's glyphs against its strike as the program reads it. It also checks that an outline font drawn in dots, fonts-dotgothic16 at 16 dots, comes out exactly as FreeType draws it: rows, placement, advance and line metrics.

Today this test reads each PCF member's installed file with `ReadFontFile(FileBytes(path))` and gets back a `TBitmapFont`. It compares box, advance and rows glyph by glyph against the built-in member, and checks coverage both ways. The TrueType member is counted but skipped. `TextSourcesList` asserts that exactly one listed file ends in ".ttf". The only reading of that strike is the import script's, which is checked elsewhere. Now the font-file table tries TrueType and OpenType through FreeType first. Its readers return a `TFileFont` and take a `TFontLoadOptions` whose `dots` picks the em, or for a bitmap font the strike. So the program can read that member itself, and the test should use that.

First, the parameterised PCF test has to follow the reader's new signature. It takes a `TFileFont` and passes options. I'll add an `IsTrueType` helper on the ".ttf" suffix, reuse it in the list test, and pass `{.dots = member.size}` when the member is TrueType. PCF members get default options, since a BDF or PCF read is refused if it asks for a face or size. The `InstalledFile` comment should now say the root is /usr/share/fonts, with X11/misc for PCF and truetype for the others. That presumes `ZELTRA_DEBIAN_FONTS_DIR` now points one level up, which I still need to check in the build files.

For the TrueType member itself I'll write a separate test and not add it to the parameterised one. The coverage direction, meaning which of the strike's glyphs get built in, is the import script's rule and is already checked by text_sources_import_check. So this test only asks that every glyph built in matches the strike: box, rows, ascent and descent. It stops after ten differences so a wholesale mismatch doesn't flood the log. It also insists on more than 6000 compared glyphs, because JIS X 0208 has roughly 6,900 characters and the check must not pass vacuously.

The outline case needs its own reference, and the honest one is FreeType itself, called directly. I'll load DotGothic16-Regular.ttf, read it through `ReadFontFile` with dots 16, and set the face's pixel size to 16. Ascent and descent must equal the size metrics' ascender and negated descender divided by 64. Then I walk ASCII, the kana block U+3041–U+30FF and U+4E00–U+4FFF. A code point with no glyph index must be absent from our font. For the rest I render with `FT_LOAD_TARGET_MONO | FT_LOAD_NO_HINTING | FT_LOAD_RENDER`, unpack the 1-bit rows using the pitch, and compare against `test::Drawn`. `xOffset` must be bitmap_left, `yOffset` bitmap_top minus rows, and the advance the 26.6 value rounded to whole dots.

The awkward edge is blank glyphs such as the space. FreeType may hand back a bitmap with empty rows or a nonzero bearing, while our glyph holds no rows and zero offsets. So when nothing is inked I expect empty rows and zero offsets, but still the rounded advance. Unhinted rendering is what the reader probably does too; if it hints, this test will catch it. Requiring more than 400 compared glyphs keeps the ranges from silently shrinking.

The test needs ft2build.h and FT_FREETYPE_H, plus text_test_support.h for `Drawn`. So the test target must link FreeType, and the suite stays listed as not run where the font packages, now including fonts-dotgothic16, are missing. I'll release the face and library at the end. An early ASSERT would leak them, which is acceptable in a test.